The status monitor keeps the Delivery Direto and Aiqfome answers to their progress actions as text entries in the shared general list. Each key is built by a fixed helper that always uses one action word per marketplace, whichever step is being reported. These answers should belong to each marketplace's own part of the shared state instead. They should be recorded per action word and order, and they should read back as numbers.

The monitor's decisions must not change: resend, conclude, refuse or retry. The names that appear in logs and memos, such as "dd.retorno.acoes.in_transit.<order>", must also stay as they are.

Today, when the monitor reports a step for Delivery Direto or Aiqfome, it builds a key with ChaveRetornoDD or ChaveRetornoAF and looks it up in FCtx.Estado.lsGeral. If the key is absent, it claims the key in EmAndamento and sends the step. It then writes any non-zero status code with SetIfAbsent. After that it reads the value back as a string and branches on it. A value that Concluido accepts is removed and logged. A value equal to chaveInfo->Recusa marks the order refused. Any other value is logged as not confirmed and removed.

The key helpers hardcode "in_transit" for Delivery Direto and "ready" for Aiqfome. They never look at the step being reported. The retry branch already derives the real action word from FCtx.Plataformas.Acoes, using the last entry of Transito or Pronto for the current passo. So two notions of "which action" sit in the same function. On top of that, lsGeral is an untyped bag shared with unrelated entries, and a status code goes into it as text only to be compared as text again.

I considered keeping lsGeral and adding more key helpers per step. That would spread more ad-hoc string formats around. Instead I'll ask the state for the marketplace's answer store through FCtx.Estado.RetornosAcoes(plataforma). That returns null for marketplaces that keep no answers, so the branch condition becomes "has a store and has a RetornoPorChave entry". The action word is computed once, before the lookup. The same word is used to query, record, remove, and name the entry in the "Destruiu o valor do lsGeral" memo and the retry log. The store's Nome lowercases the word and adds the marketplace prefix. I want that name to match the old key text exactly, because logs and memos show it and the EmAndamento claim is keyed by it.

The store returns 0 for "no answer". That fits, since the monitor already records only when StatusCode is non-zero. I convert a found code back to a string, or to an empty string when it is 0. That keeps the existing valor.isEmpty(), Concluido and Recusa comparisons unchanged rather than rewriting them to integers. RegistrarSeAusente keeps the "first answer wins" rule that SetIfAbsent had. The in-flight guard still guards the send, so a second pass does not resend while a request runs. The refusal branch still removes the entry only for Aiqfome, as it does now.

ChaveRetornoDD and ChaveRetornoAF lose their only use here, so I'll drop them. Their declarations, probably in a header, and any other callers still need a look. Whatever records replies as they arrive, probably the marketplace clients or their callbacks, may still write those lsGeral keys. That code needs checking and moving to the store, or the monitor will never see those answers.

The test should seed answers through the store rather than lsGeral. It should assert that Nome yields "dd.retorno.acoes.in_transit.p1" and "af.retorno.acoes.ready.p1", and claim that name in EmAndamento for the in-flight case. It should read the leftover value back as a number turned into a string. It should also confirm that both stores are empty after a successful report, and that lsGeral still holds no ".retorno.acoes." entry.